A depth axis reserves no room in the chart rectangle, so its labels, line and ticks can draw over the plot. It should take room for them from its own side, as other axes do. Its title should still sit beside the chart and take none. Label width should come from the series titles it writes.

In PlaceInRect, a depth axis sets FPosTitle to r.Right or r.Left, depending on OtherSide, and returns at once. Everything after that, the labels band and the line and ticks, is skipped for depth axes, so the rectangle is never shrunk for them. Separately, MaxLabelWidth for talText returns WidestSeriesLabel for every axis. But a depth axis writes one series title per slot, so its band should be sized from the widest SeriesLegendTitle text. I'll measure that with MultiLineTextWidth over the active series and stop early if DrawTimeIsUp.

I don't want to copy the label and tick placement into the depth branch. Instead I'll drop the early return and let depth fall through. Treating depth as "has a title" while skipping the title's shrink probably keeps the remaining placement consistent, but I still need to check how the later code uses that flag. The title position must be taken from the rectangle before any shrinking. The test should cover both sides. With no series the labels take no width, and the line and ticks take 2 + 1 + 4 pixels, so the rectangle becomes {10,20,203,220} or {17,20,210,220}. The title position stays at 210 or 10.